The rule-record header mixes two jobs. One is the binary layout. The other is turning a record's cells into display texts and back. Because of that, the table diff, the comparison and the fuzzers all depend on the record format just to read or write rule texts. The text conversion should live in its own unit so callers depend only on what they use, and nothing they show should change.

Today `changes()` in the table diff decodes both sides of a changed row with `RuleRecord::decode(a, row, first.cnum)`. It then passes the cells through `TableCompare::stored` and compares them column by column from `RuleTable::Dmx` up to `ColumnCount`. It only needs cells as texts. Nothing in it touches the byte layout, so the dependency on the record header is incidental. I am moving the text decode and encode into a `RuleTexts` unit, and this file switches to `RuleTexts::decode` with the same arguments. Row numbering (`row + 1`), the `free` default for missing records and the column loop all stay as they are.

I keep the `rulerecord.h` include here for now. Other code in this file may still need record-level pieces, and that needs a look before I drop it. The same rename runs through `TableCompare`, the table file's CSV parse and `shownRows`, the widget's row processing, and both fuzzers. The existing exchange round-trip test, with its calls switched to `RuleTexts`, should keep passing, pinning that a decoded record's encoding survives a CSV round trip byte-for-byte, along with a diff test on a known changed cell.